The sculpt benchmark alternates a raise with a lower, so successive timed steps do not work on the same ground, and its scene need not match what the baseline draws. Each timed step should be one raise on the same flat ground, with nothing else timed, so the comparison is fair.

Right now SculptStep_Ours calls SetTerrainBushSpeed inside the timed loop and flips the sign of speed after every UpdateTerrainHeight. The idea was that a raise and then a lower cancel out. They only do so roughly. Float heights, and any clamping in the brush, probably leave the terrain drifting over thousands of iterations. Half the steps also lower an existing bump instead of raising flat ground. So the work being measured is not what a single stroke does, and it is not the scene the baseline draws.

I will take a height snapshot before the loop with SnapShotTerrainHeight and set the speed once, at 0.003. After each timed raise I call RestoreTerrainHeight with that snapshot, between PauseTiming and ResumeTiming, so putting the ground back costs the measurement nothing. Restoring now writes and redraws only the points that differ, which keeps the untimed part short. The pause and resume overhead is small compared with a step measured in milliseconds. The snapshot is released after the loop. The early return on a missing display happens before any snapshot is taken, so that path leaks nothing. The restore's return value goes unchecked here. A test should check that repeated steps start from identical heights.